After a package install's work finishes, its end phase stops showing on the install page if the page has not polled yet. The page can then miss the end, or report its pace and time wrongly. The end should stay visible until the page has seen it.

Right now m_packageEndBeganAt holds the nanoseconds of m_env.now only while the end of a package install is running, and it is 0 at all other times. So the one field has to say both whether the end is running and when it began. When the end's work finishes, the field probably drops back to 0. A poll that comes after that sees nothing, and the end is lost. That includes the pace it would have measured, which likely feeds m_lastPackageEndPace.

I'm adding m_packageEndDone, an atomic bool that records "the work is done but the page has not polled the end yet". With it, m_packageEndBeganAt keeps its start time after the end begins and goes back to 0 only before a new one. I don't want to overload the timestamp with a sentinel value. A separate flag keeps the two meanings apart, and each is still a lone atomic. The code that finishes the end sets the flag. The poll that handles the end clears the flag and resets the start time. The code that starts a new install has to clear both.

One edge case is order. A poll that sees the flag set must also see the start time, so the time has to be stored before the flag. Tests should cover a poll that comes after the end finished, a poll during the end, and a second install right after the first.